The per-band noise level that the decay analysis measures in the last kTailTaps of a response comes out too low. The time-reversed octave-band filter starts from rest at the end of the signal, so it is still filling in exactly the taps where the noise is measured. The shortfall is largest at 125 Hz, where the filter responds slowest. The filter should already be in its steady state when it reaches those last taps, so that a band's noise level is correct. A test should show this.

Right now filter_time_reversed and filter_forward both go through run_sections, and each call starts with fresh SectionState. Running backwards, the first taps the filter sees are the last ones of the response, which is where the band's noise is measured. A fourth-order Butterworth band needs its own response time to reach steady level. At 125 Hz its impulse response falls 60 dB in about 0.09 s, so the tail level reads low. By my estimate the error averages about 0.7 dB over noise realisations.

I could skip the first few hundred taps of the tail. That would move where the noise is measured and shorten it. I would rather warm the filter up on data beyond the end, taking the last taps mirrored. That continues noise with the same spectrum, so the state lands where it would have been. I'll use kWarmUpTaps = 800 (0.1 s at 8 kHz), which is more than the 125 Hz decay time. I clamp it with min(kWarmUpTaps, n-1) so that short or empty inputs never read past the start. The warm-up steps are thrown away, and the output then runs k from n-1 down to 0. filter_forward stays from rest because the tests use it to make band-limited noise, so run_sections gets inlined into the two functions and removed. The header comments should say this.

For the test, I feed a steady cosine at each band's mid frequency. The level over the last kTailTaps of the reversed output must match a middle stretch (1000 to 3000) within 0.1 dB. I also record the from-rest shortfall as a property for comparison.